A targets file can list one loop twice under two spellings and nothing stops it. The file already refuses an endpoint written twice, but not a host name next to its address (localhost and 127.0.0.1), two ways of writing one IPv6 address, or a serial port next to a link that points to it. A fleet run then talks to the same devices twice, and in a backup their records can collide. Reading a targets file should refuse such a pair. The error should name both lines and what they both reach, so the user can list each loop once.

Today TargetsFile::Read reads the text, runs Parse, and puts the path in front of any error. Parse refuses an endpoint listed twice, but it only compares what is written. Two HART-IP URLs that resolve to one socket address, or a tty and a symlink such as /dev/serial/by-id/..., pass as different endpoints. The fix has to compare what each endpoint reaches, not how it is spelled.

I'll add a separate static check that Read calls after a successful Parse. Parse stays pure text and does no lookups, so its tests stay cheap and predictable. The new check is public so it can be tested apart from Read. For a HART-IP URL I resolve the host with Socket::Resolve, with a short timeout of 2000 ms, and key each resulting address on the protocol plus the address text. The same address over UDP and over TCP is a different session, so the two must not clash. A different port gives a different address text, so it does not clash either. For anything that is not a HART-IP URL I take std::filesystem::canonical of the path. If the path is missing, I skip it. If a name fails to resolve, it yields no keys. Then the plain check on the written text in Parse still applies to it. One target that resolves to several addresses must not clash with itself, so a key already held by the same target is ignored. The first clash returns "line N: X reaches Y, as Z on line M does: list each loop once". Read clears the targets and reports that message with the path in front.

The header comment should say that Read now means Parse followed by this check, and that the check looks names up.

Tests, for POSIX only because they need symlinks, should pin down these cases. 127.0.0.1 versus localhost:5094 clashes, and so do [::1] and [0:0::1]. TCP versus UDP on one address does not clash, and neither do two ports. A temp file and a symlink to it clash, while two different ports do not. The message starts "line 2: <second> reaches " and mentions "on line 1". Read then refuses such a file with no targets left.